The main window currently acts as a settings holder, exposing one getter and setter per option. These cover the check period, the pop-up interval, parallel checks, attempts, report style and font. Some of those values live in the timers and some in loose member fields. Filling the settings dialog, applying its result, loading at start and saving all copy the values field by field. Each new option therefore has to be threaded through every one of these places. We want the window to keep and apply its settings as one whole, with the host list still managed on its own. The behaviour the user sees should stay the same.

Today TfrmMain inherits SettingsHolder and overrides a long list of accessors. Its state is split across several places. CheckPeriod and PopUpInterval read and write trmAsk_ and tmrHide_ directly. Parallel checks, attempts and report style sit in parallelChecks_, attempts_ and reportStyle_. The font sits in font_. The settings command's FillDialog and ApplyDialog walk these one by one. They also rebuild the host list row by row with proxy records. LoadSettings and SaveSettings take the window itself as the holder.

I plan to hold a single Settings value in settings_ and give the window two entry points. RunningSettings returns that value. ApplySettings puts every value except hosts into effect: it sets the font, sets both timer intervals and, when the worker exists, pushes the parallel limit and attempts. I considered keeping SettingsHolder and only adding a bulk setter. That would keep two ways to change the same state, and the holder interface would still force loading and saving through the window.

The window still needs a narrow interface because the dialog's font button applies its choice at once. So I replace the base with PopUpFontTarget, keeping only Font and SetFont, and I include the settings dialog header for it. The parallel_checks include goes, since its default constant no longer initialises a member here. Hosts() stays as plain non-virtual accessors.

There are some edge cases. Settings carries a host list, but hosts_ is the real owner, so ApplySettings clears settings_.hosts. FillDialog then fills hosts back in, and the current language too, before calling dialog.Fill. FormCreate reads settings_.parallelChecks and attempts when it builds the worker, because ApplySettings runs before the worker exists. The header comment promises that each timer restarts its countdown only when its interval changes. That depends on what SetInterval does, which I still need to check, since ApplySettings now calls it on every apply. ShowReport reads settings_.reportStyle, and the notifier's duration now comes from tmrHide_->Interval(). The font handling has one case to watch. The header says the dialog's font button choice is in effect at once, and the cancel test is named for keeping a chosen font. So RunningSettings must reflect SetFont immediately, which writing into settings_.font does.

The tests should pin down several things. After OK, the hide timer is 7000 and the ask timer is unchanged. RunningSettings().parallelChecks is 7 and attempts is 2. The saved file still lists the hosts with their proxies. On cancel, a font picked in the dialog stays in effect.